The test claiming the windows get every icon size only checks the icon factory's output, not the icons actually set on the main and found windows. It should verify each real window's icon holds every size the desktop may scale from, naming the failing window.

Right now theWindowsGetEverySize builds an icon with AppIcon() and checks its availableSizes against kIconSizes. That proves the factory is right, but nothing shows that the windows really carry that icon. If a window never has setWindowIcon called, or gets some other icon, the test still passes. I want to build the windows through the test harness, take Main() and Found(), and check each window's windowIcon() for every size. I'll put objectName() in the failure message so it says which window is short. Iterating over both through a QWidget* list keeps the test to one loop over the windows.

Every window now asks for the icon at start-up, so AppIcon() will run more often. To avoid redrawing each size every time, I'll make it a function-local static QIcon that is built once. QIcon is implicitly shared, so returning copies of it costs little.